The %Complete column of the Earned Value report is set up like the money columns beside it, though it holds a percent, not an amount. A percent whose text is longer than the column's six places, such as one with several decimals, probably comes out as stars or in money form rather than as a readable number. The column should show the percent rounded to fit its width, falling back to stars only when no rounding fits. The money columns, and the Summary report, should keep their present look.

Both reports share a column table of `HeadedColumn` entries. Each has an item of start, width and side, a heading, an over-heading, and shifts for the heading and rule. The Earned Value table gives its middle amount, the `%Complete` column at 43 with width 6, no kind, so it probably falls to the default amount handling. The detail-line layout's `kPercent`, at 46 with width 6, has no kind either. A percent is not money, so the currency symbol and the amount rules that end in stars are wrong for it. A long percent text fills its six places with `*` when it could be shortened.

A figure-fitting path is arriving with this: `FitFigure` trims the text, returns it if it fits, and otherwise parses it. It rounds it to the most decimals that fit, keeping at most one fewer than the text shows and leaving room for a digit and the point. It falls back to stars when the text is not a finite number or nothing fits. So on this side I only have to tag the percent column `ColumnKind::Figure`, here and in `kPercent`, and leave the other columns untagged. I'd rather mark the column by kind than special-case the Earned Value report by column index. The comment gains `kind` in its key and notes that the Earned Value report's middle column is a percent. I widen the alignment so all rows line up with the longer entry.

A test should pin down these cases. A percent such as 66.6667 in six places comes out rounded to fit. An exact half rounds to even, as printf does. A rounded negative zero prints without its sign. Text longer than six places that is not a number gives six stars. The Summary report's columns print as they did before.